Replies from the NDR logger, such as the logging rate, numeric settings, channel lists and each channel's function, print format and input list, are not read and written strictly enough. A loosely formed reply can be half-accepted, and numbers can depend on the user's locale, so a decimal comma or a stray suffix slips through. I want each of these values to be accepted only when it matches its expected form exactly, rejected cleanly otherwise, and always written back in the C locale, so a config read from the logger round-trips unchanged.

The loggers code talks to the NDR over a text protocol, and the existing tests already cover command sequencing, cancellation and record round-trips at each station schema. What they do not pin down is how a single reply value is turned into a typed setting and back. Reading values with general-purpose stream or C library conversions is probably what makes them locale-sensitive, and such conversions stop quietly at the first bad character, so "12abc" becomes 12. I want one small set of helpers in the ndr namespace, in their own header, that every reader and writer goes through.

The rule I am applying is that a parser accepts exactly the form it names and nothing more. The rate is "HHhMMmSSs" with two-digit fields, so "1h2m5s" fails while trailing "\r\n" from the wire is tolerated, and 86400 seconds writes as "24h00m00s". Numbers allow surrounding spaces, but not "2,5", "nan" or trailing junk. Writing uses the C locale and a shortest form, so 0.000012 writes as "1.2e-05". Channel lists hold channels 1 to 64 and compare as sets, so order does not matter, while 0, 65 and an empty item are errors. Matching a keyword against a table such as NDR_Channel::kAnalogueTypes trims whitespace and carriage returns. Anything I put inside a command has CR and LF replaced by spaces so it cannot split a command.

On NDR_Channel, the function, format and inputs fields get text setters that return false rather than storing a half-parsed value. Functions are a fixed set with fixed argument counts and ranges: none() and sum() take none, rollingavg needs one in range (300 fails), degreeday needs a number and a known mode word, sunshinehours one value. Format is only a printf f-conversion with optional flags, width and precision, so %g and a negative precision fail. Inputs hold at most four entries in a four-slot array, zero-padded, and print back without the padding.

I could patch each call site's parsing one by one, but that would leave each with its own small rules. A single strict layer lets the config diff and the command-line path share one answer about what is valid. Every reader of these fields probably needs to move onto the helpers, and that still needs a look.

The test should check the edges: round-trips for every valid function and format, the exact rejection cases above, the channel bounds 0 and 65, the empty item in "2,,3", five inputs and a trailing comma, and C-locale output.